The joint-axis identifiers used for layer joining are bare, unscoped names like jaX and jaY. They leak into the surrounding namespace and can silently convert to integers. The JointAxis type is being changed to a scoped enumeration. The chart code that asks which layer controls a given layer's X or Y axis, and that reacts when a layer is joined, has to follow that change and keep working. Joined layers must still take their controllers' ranges, and SetRanges must still refuse to move a joined axis on its own.

In this part of the chart, JointAxis selects which axis FJointLayers->ControlledBy reports on. followControllers asks for the X and Y controllers of a layer. If either differs from the layer, it copies the controller's scale ranges. SetRanges keeps the current RangeLow and RangeHigh for any axis whose controller is another layer. After applying the ranges it walks layers 1 through kLayerCount and makes every other layer controlled by n on X or Y follow again. layerJoined picks the controller's scale for the joined axis and the layer's own scale for the other one. All of these spell the enumerators as jaX and jaY, which only compiles while JointAxis is unscoped.

Once JointAxis is an enum class, those bare names no longer resolve. Every use has to be qualified as JointAxis::X and JointAxis::Y. I rename rather than keep jaX and jaY as constants beside the scoped type. Two spellings would defeat the point of scoping, and the old names would still pollute the namespace. The comparisons in layerJoined, axis == JointAxis::X and axis == JointAxis::Y, stay well-formed because both sides are JointAxis. Nothing here relied on converting an axis to an integer. The long condition in the SetRanges loop needs rewrapping after the rename, but its logic stays the same. Other places that name jaX or jaY, such as the JointAxis declaration itself, the FJointLayers class, and any code that joins layers, still need a look. So does anything that uses the axis as an index, since that now needs an explicit cast.

Behaviour should be unchanged, so the existing tests should be the check. They should confirm that a layer joined on X takes only the controller's X range and keeps its own Y range. They should confirm that SetRanges on a joined layer leaves the joined axis untouched, and that changing a controller's ranges propagates to each layer it controls.